When the headless recorder is started while another program already holds the KLV57 module, it behaves as if no module were there. The progress line says "waiting for the module", and the run keeps waiting without saying why. If the two programs ever poll the same module together, each would read the other's answers. The recorder should notice that the module is in use, name the program holding it (its PID and name where known), stop without recording, and tell the user to end that program first.

Today connectionText in the recording run tells apart only one access problem, NoPermission, for which it points to --list. Every other reason the recorder is not connected comes out as "waiting for the module". recordUntilStopped leaves its event loop only on a file failure or the usual stop paths. The HidOpenProblem struct now gains an InUse kind with holderPid and holderProgram fields, and devicelisting gains a holderText helper. So the recording run can now see when the module is in use, and it should say so. I build inUseText on holderText so the wording matches the --list output, including "another program" when the PID is unknown.

Waiting is the wrong reaction here. A recording that quietly sits until the other program lets go is hard to tell apart from a missing module, and the user gets no hint. So I connect to HeadlessRecorder::accessProblemChanged and exit the loop with RecordingStatus::ModuleInUse when the recorder is not connected and the problem kind is InUse. The isConnected check keeps a connected run from being stopped. The final message then says "not recording", names the node and the holder, and adds "end that program first". It goes in the same branch chain as FileFailed, so it takes the place of the "Nothing recorded" text.

Other work follows from this. RecordingStatus needs the ModuleInUse value, and it probably needs its own exit code wherever statuses are mapped, which I still have to check. A test should hold the module with a foreign lock, start a recording, and expect status ModuleInUse, no records written, and a message naming the PID and program. A second case should cover a holder with no PID, where the text says "another program".